The fault-matrix test that runs every device operation against kelvo-sim under injected faults builds its own setup. It writes the state file by hand, assembles the simulator's command line, creates and reference-counts the device object, sets the serial/TCP mode fields, and formats the transport text for reopening. All of this duplicates what the shared simulator fixture already does, so the two can drift apart. The operations also keep their output buffers and variants in locals that vanish when the call returns. The test should use the shared setup and keep what each operation reads alive afterwards.

Right now SetUp in the fault matrix writes state.xml through WriteState, builds an args vector with "--addr", "--no-tls", "--control", "--state", and for serial mode also "--no-tcp", "--serial", "--serial-address" and "--link-com 1". It starts the sim, new-s a CKelvo, AddRefs it, sets serialMode, tcpMode and address, and then calls Reopen. Reopen replaces portAdapter with a fresh CComPort and opens a hand-written "COM:1,921600,N,8,1" or "TCPIP:addr/17221,3000" string. TearDown releases the object. The shared fixture's Start already does the simulator start and the object creation for each Link. It also formats the same transport text internally. So this file carries a second copy of knowledge that belongs in one place.

My plan is to pull the text formatting out of Start into a static TextOf(link, addr, com), and have Start use it. Then this test can call Start(sim_, link, address_, extra) with "--control" and a "--state" file made by File("state.xml", StateXml()). It keeps the returned SimDevice in d_ and takes k_ from d_->get(). WriteState becomes StateXml returning a string, because File writes the content. The victims loop of 200 numbered users stays conditional on op_->victims. TearDown goes away, because the unique_ptr owns the object now. Reopen becomes d_->Open(text_) with text_ computed once by TextOf. I still want to check that SimDevice::Open really swaps in a new port adapter the way Reopen did. Otherwise the later reads would not go through the recording transport.

The ordering needs care. Start opens the object before the recording factory is registered, so that first open goes through whatever PORTWAY_PROGID resolves to by default. I therefore move RegisterLinkedClass after Start and open again through d_->Open, asserting it returns 1 and printing d_->error. I could leave the registration where it was and rely on Start's open alone. But then the class would be linked during the sim startup too, and the comment about reopening through the recording transport would be wrong. Doing the open explicitly keeps the intent visible. kPatientMs still goes into timeOut right after Start.

In the operation table, every out-parameter currently lives on the lambda's stack: GetPar's Variant, the ReadDataBlock and ReadSSCBuffer arrays, ReadSafeObject's ULONG, PushDataCommand's LONG, and the Bstr for GetAllUsers, GetBVAdminKey and Ping. I move these into Context as buf[16], value, result, text and v. An Out() helper clears v before handing it out, so repeated GetPar or GetPermissionsAndRole calls do not leak. Bstr's out() already frees the previous string.

I also switch the hand-built input variants to VariantOf: VT_I4 7 for PutPar and VT_EMPTY for PushDataCommand. Edge cases in the buffers: ReadSSCBuffer asks for 12 of the 16 bytes. WriteDataBlock now sends 8 bytes of c.buf, which may hold whatever the last read left instead of 1..8. The payload content does not matter to the fault path, so that is fine.

Afterwards the fault test should still pass in both modes. Each operation gives its code, the lock file is free again, and after a closing fault the test reopens through d_->Open(text_) and the next call returns S_OK. The other tests that use Start should see no change from TextOf, since the strings are identical. Only the failure message now converts the u16 text back with Utf16ToUtf8.